When a dark cable or the rim of a shadow crosses a pattern frame, the half search can still report a found triangle whose corners lie far off the real frame. This happens because the cable's straight edges outshine one of the frame's true sides. The frame component itself is fine and keeps its clear hole, so the search trusts the bad fit. Downstream calibration then takes corners that are tens of pixels wrong. A dragged triangle like this should not be accepted. The search should recover the frame's real triangle when one can be found, and otherwise fall back as it does today.

Today searchHalf walks the labelled components and skips any without a plausible size or a light hole. It keeps the one with the largest area and fits it with fitCandidate, which builds a 255-on-0 mask of the candidate's pixels in its window and runs fitTriangleCorners. The result counts as found only if isTriangle accepts the corners. If it does not, searchIsolatedFrames is tried. The only checks are on the triangle's shape. Nothing asks whether the triangle actually lies on the candidate. searchIsolatedFrames already does something like that with coversFrame, but it only runs as a fallback.

The failure comes from the line search, which takes the three strongest sides one after another. A cable running out of the hole and across a side gives two long straight edges. These can beat a true side for support, and the corners built from them still form a plausible triangle. So isTriangle passes and the frame is lost.

My plan is to check the chosen triangle against the frame. Once a triangle passes, I take filledComponent of the chosen component. I match it with matchFrame against curvedTriangle of the corners, so the lens curvature of the sides is respected. If the frame image is non-empty and the match fails, I call the triangle dragged and reject it. To get the frame back I need more sides than three, which means the corner-fitting code has to expose findSides with a limit and a triangleChoices that yields every triangle formed by three of the strongest `most` sides. Those triangles come in the order the sides were found. I set `most` to 6, the constant kMostSides: the frame's three sides, the cable's two edges, and one spare. A new bestChoice rebuilds the candidate's mask and tries each choice. It drops any that fail isTriangle or matches, and keeps the one with the smallest match gap. I pull the mask building out of fitCandidate as candidateMask so both paths share it. I also turn the inline half-shift in searchIsolatedFrames into an inHalf helper. I considered simply falling through to searchIsolatedFrames for a dragged triangle. I don't think that is enough: the frame is not cut off from the cable, and the right answer is among that same candidate's sides.

The random generator needs care. The fitting draws from a generator whose state the tests and callers rely on. searchIsolatedFrames already saves its state and restores it. So I save generatorState before trying bestChoice and the isolated search, and restore it afterwards. That way a rejected triangle leaves the draws as they would be after the plain fit. I also have to remember the chosen component and its window, held as a pointer and a SearchRect during the loop, because bestChoice needs them after the loop ends.

A few edge cases. If filledComponent returns an empty image (width 0), I cannot judge the triangle, so I keep it rather than reject it. If no choice matches, the isolated-frame search still runs, and if that fails too, the result stays not found. If findSides returns fewer than three sides, triangleChoices probably yields nothing and bestChoice simply fails. bestChoice is tried only when the triangle was dragged, not when isTriangle already failed. That keeps the plain failure path the same as before.

The test should draw a frame with a known truth and add a 3-pixel cable from inside the hole across the upper side and out over the floor. It should pin three things. First, with generator state 1 the plain fitTriangleCorners lands more than 20 pixels off the truth, so the scenario really is being exercised. Second, matches rejects that plain fit. Third, searchHalf then finds a triangle within 2 pixels of the truth whose match with the frame is within a pixel.